The editor remembers its window thread in an atomic holding the standard library's thread ID type. That type is probably not guaranteed lock-free and may need extra runtime support on some toolchains. Keep the same cross-thread parameter hand-off, using a plain, cheap thread identity.

Today setParameter compares std::this_thread::get_id() against windowThread, a std::atomic<std::thread::id>. When the caller is not the window thread, it only flags a pending notice. idle applies those notices only when called on the window thread. open stores the current ID, and close stores a default-constructed std::thread::id. Putting std::thread::id in an atomic is probably the weak spot. Nothing guarantees it is lock-free, and setParameter is probably reached from the host's audio side, so a hidden lock or extra runtime dependency there is unwelcome.

I will switch windowThread to platform::ThreadIdentity, compared against platform::currentThread() in setParameter and idle and set from it in open. close resets it to 0. This relies on 0 never being a real thread's identity, which I still need to confirm in the new header. The <thread> include stays in the editor header.

A test should pin down three things. A call from a non-window thread only queues a notice, and the next idle on the window thread applies it. After close, idle on any thread does nothing.